Texts to check can only be read by offset with a known size, or as one whole stream under a byte limit. A pipe, or a file whose real length differs from its reported size, needs reading piece by piece to its true end.

Today a file is read either with ReadAt, which needs an offset and so a size known up front, or with ReadStream, which pulls everything into one vector and fails past a limit. Neither reads a pipe in pieces until it runs dry. I am giving the Files interface a sequential read that fills a buffer, reports how many bytes came (0 at the end), and returns false only on an error. The POSIX and Win32 platforms get real implementations. FakePlatform has to follow, or it no longer compiles against the interface.

The fake needs a cursor per open handle, not per path. Two opens of one path must each start at the beginning, so the cursor belongs in OpenFile. I clamp it to the held bytes in case the content shrank, then copy at most data.size() bytes and advance. Every call goes through Fails("read", path), including the final call that returns 0. The fault-injection test should therefore count one extra read per text, for its end: 3 + 4 + 7 + 1 in all.